Preparing the player a second time on the same image view stacks new layers on top of the old ones. The old selection marker, the ECG row drawing and the overlay text stay underneath and show through the new, partly transparent layers, so stale marks can appear. Each preparation should leave the view with the same set of layers as the first one, with every selection flag cleared and the marker unselected. Separately, the player's info and warning messages should go through the application's shared prompter, and the tests should record them there.

Right now `PreparePlayer` resets the selection, creates a fresh marker layer, makes a text layer through `MakeTextLayer` and sets up the drawing layer. It never removes the layers a previous call made. The view ends up holding orphaned layers: `MarkerLayer_`, `DrawingLayer_` and `TextLayer_` point at the new ones while the old ones stay attached. Only `FreePlayerLayers` ever takes layers away. Because the new layers are partly transparent, an old selection marker or an old ECG row drawing can show through.

I could reuse the existing layers and just clear them. But replacing them is simpler and keeps position and size set in one place, the `AddLayer` call. So before adding, I remove `MarkerLayer_` and `DrawingLayer_` from `ImgView` if they are set. `MakeTextLayer` removes `TextLayer_` itself, so the text layer is replaced whoever calls it. On the first preparation, and after `FreePlayerLayers`, the pointers should be null. I still need to check that `FreePlayerLayers` nulls them, so a later call never hands a dangling layer to `RemoveLayer`.

The messaging moves at the same time. `ShiftSelection` and `LoadFrame` stop calling `ShowMessage(this, MessageKind::…)` and go through `Prompt().Info` and `Prompt().Warning` instead. The message text and the formatting of the frame-failure warning stay the same. The test helpers no longer use the old message/question handler recorder. They install a scripted prompter for the length of a test and clear it afterwards. The kinds in assertions become `Prompter::Kind::Warning` and `Prompter::Kind::Info`; note the old `Information` name is now `Info`. Each test that checked messages needs its recorder type and kind names updated. Other test files may use the old recorder too, and they still need a look.

For the layer fix, the test should extend the existing selectable-player test. It should record the view's layer count and select all frames. Then it calls `PreparePlayer(true)` again and asserts three things: the layer count is unchanged, `SelectedFlags()` is all zeros for that sequence, and the marker no longer shows a selection. The existing tail of that test, which frees the layers and checks the marker and drawing layers are gone, then runs after a re-preparation. That also checks the freed pointers are the current ones, not stale ones.

The existing message tests keep pinning the behaviour that matters. A missing frame during playback must stop the timer and produce exactly one warning starting with "Frame #3 cannot be shown". Shifting with nothing selected must give one info message, "No selected frames are found". These tests now check that the messages reach the shared prompter.